When the app offers to resume a run that the program's end cut short, and that session then ends without the resume being taken, the next start no longer offers it. The offer should last until it is taken or the machine's work list changes.

In `RunRecorder`, `settle()` keeps a cut run journaled when `resumable()` holds. That check needs a matching bound key, `resumeMs() >= 0` and `cutDoneMs >= 0`. `tick()` has no such exception. Once a record is `settled()`, the journaled run is dropped, and the comment about its "entry" going says so. A start that restores the cut run and shows `pushButton_work_resumeFrom` therefore loses the record on a later tick. If that session then closes without resuming, nothing is left for the next start to offer. Adding the same `resumable()` skip to `tick()` would fix that, but an offer could then stand forever, even after the machine's work list changes and the saved position no longer means anything.

I'm adding a stricter predicate, `offerStands`. It requires `resumable()`, a registry record for the key, and that the record `ran()` the current `linesOf(machine->work)`. Both `tick()` and `settle()` use it, so they agree on which cut runs stay. A missing machine record ends the offer.

The test extends the existing crash/terminate case. It opens a first `MainWindow`, waits for the resume button to be visible and enabled, then destroys the window without resuming. The later window still has to offer the resume, and the stop-command count must behave as before.